The parameterized menu bar tests print each failing case as a raw dump of the struct's bytes and get generic numbered names. When one bar breaks, it is hard to tell which bar it was. Each case should be labelled by its menu bar id, both in the test name and in the failure output.

Right now `MenuBars` is instantiated over a list of `BarCase` values with no name generator. That means gtest names the cases by index. `BarCase` also has no printer, so gtest falls back to dumping its bytes in messages. It holds `char16_t` string literals, so that dump is meaningless. The `id` field is the one stable, unique handle for each bar, for example 305, 317 and 318.

I'll add a `PrintTo` overload for `BarCase` in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints "menu bar" followed by the id. I'll also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds "Bar" plus `std::to_string(info.param.id)`. Test names only allow alphanumerics and underscores, so a bare prefix and a number is valid. It stays unique as long as no id appears twice in the list, and I should check that. The file probably needs `<string>` and `<ostream>` included if they aren't already pulled in. No assertions change.